The select-list and URL-encoder tag dialogs each carry their own caption-translation override. They also keep a member pointer for every button, group box and label only so that override can relabel it. Other tag dialogs do the same. This is repeated boilerplate that is easy to get out of step. These dialogs should pick up translated captions like the rest, with no per-dialog captioning code, and behave exactly as they do now.

Today SelectDialog and UrlEncoderDialog override applyCaptions(const prefs::LanguageTable &). For that they store m_add, m_delete, m_clear, m_properties, m_elements, m_nameLabel, m_sizeLabel and m_itemLabel, and on the encoder side m_decode, m_encode and m_resultLabel. Nothing else needs these pointers: after construction they only sit in layouts or get connected to a slot. Every one of these widgets already gets a stable object name ("Button1", "BitBtn5", "GroupBox4", "Label14" and so on). Captions can probably be matched by those names without knowing the concrete dialog, so I drop the overrides and the members. The widgets become locals in the constructors, and the connects to addItem, the delete lambda and QListWidget::clear use the locals. The prefs/languagetable.h include goes from the source, and the QGroupBox and QLabel forward declarations go from this header. The sibling text, body and marquee dialogs get the same cleanup.

I still need to check that the TagDialog base (or whoever calls applyCaptions) relabels child widgets by object name for these dialogs. If it does not, dropping the overrides would quietly leave the default Russian captions in place. The object names must stay exactly as they are. A test should switch the language table and check that the buttons, group boxes and labels of both dialogs show the translated text. It should also check that add, delete and clear on the select list still work.